The timestamp conversion between the database engine's Julian-day-plus-milliseconds form and the framework's date/time values is written out by hand in several places. The dataset record decoding and encoding, the parameter binding for queries and the connection's server-time call each carry their own copies of the Julian offsets and the milliseconds-per-day constant, with different rounding. These copies can drift apart and give subtly different timestamps for the same value. I want one shared definition of these conversions that every caller uses, so timestamps read, written and bound all agree.

Today TLdbDataSet::DecodeValue turns a stored timestamp into native milliseconds by subtracting a local JulianDelta of 1721425 from the Julian day, multiplying by a local MsPerDay and adding the millisecond part. EncodeValue goes back by truncating value / MsPerDay and rounding the remainder with llround. The parameter binder has its own DateTimeOriginJulian of 2415019 and rounds with RoundHalfEven on the absolute fraction. GetServerTime hard-codes 1721425 and 86400000.0 again. That is three files and at least two rounding rules for what should be one mapping.

I'll put the constants and conversions in a small shared header. It will hold the native day-0 Julian value, the 30 December 1899 origin, MsPerDay, a Stamp struct with Julian and Milliseconds fields, and ToNative/FromNative, ToNativeDays, FromDateTime and TimeOfDay. In this file the local JulianDelta and MsPerDay will just alias the shared ones, since other code here probably still uses them. DateDelta stays local. Decode keeps clamping a negative result to 0.0, and encode writes stamp.Julian and stamp.Milliseconds. I'd rather centralise than just patch the constants in each spot, because the real risk is the divergent rounding, and only one implementation fixes that.

The edge cases are mainly rounding. A millisecond remainder that rounds up to a full day has to be handled consistently. Negative date/time values need care too, since the old binder used fabs on the fraction and the encoder did not. I still need to check which behaviour the shared helpers adopt. Tests should pin round trips through FromNative and ToNative, including near-midnight values, and that the binder's Julian for day zero equals the 1899 origin.